When the watch mode plays games as fast as it can (pace 0), the window stays busy for a full frame at a time before it returns to the event loop. A screen reader asks the window questions one at a time, and each question waits for the event loop. So during fast watching, assistive technology answers slowly and feels sluggish. The window should answer a screen reader within a few milliseconds during fast play. It should still repaint no more than about once a frame. The settings code should also be able to read back the current pace.

At pace 0, tick() plays whole games inside a slice. It keeps stepping while a game is in progress or until an elapsed timer reaches kSliceMs, which is 16 ms, one frame. Then it always calls flow_.flushDisplay(). Slice length and display refresh are therefore the same number. Input and a screen reader's queries only get served between slices. A screen reader sends queries one after another, each waiting its turn, so every exchange can cost up to a frame. That stacks up badly.

I want to separate the two intervals. kSliceMs drops to 4, so control returns to the event loop often. A new kFrameMs of 16 controls how often the display is flushed. A QElapsedTimer member, frame_, records when the window was last brought up to date. tick() flushes only when frame_ is invalid (first time) or has run for at least kFrameMs, and then restarts it. I considered just shrinking the slice and flushing every time, but that would repaint up to four times as often for no visible gain. The include for QElapsedTimer moves to the header because it is now a member.

One edge case is that the slice still ends only between games, so one long game can overrun 4 ms. That is unchanged. Another is that skipped flushes leave the display stale for a frame or a little more. The last slice before a stop may never flush, so stop or the pace change probably needs a look to make sure the final state is shown. I'm also adding a pace() getter. A test should check that flushDisplay is called at most once per kFrameMs across many ticks, and that it is called on the first tick.